The league cannot run a fantasy draft. The stored league data already keeps a fantasy draft's state, but nothing lets anyone start one. Nothing sets its round order, runs computer teams' picks, takes a human's pick, or ends it with the players on their new teams. The expansion draft also ends silently and records nothing about how many players each team lost. We want a playable fantasy draft, with random, team-number, snake, repeated or reversed order. The expansion draft should close with a completion notice.

The league header today exposes the expansion draft only through Run_Expansion_Draft and gExcludeUserFromExpansion. The database side can already load a fantasy-draft block through Set_Fantasy_Draft_State. The finance code keeps its own private FANTASY_DRAFT_UNDER_WAY define. So the stored state exists, but no draft logic reads or advances it. I move the state values (off, under way, computer finishing) to the shared database header so that finance and the draft agree on them. I also add store accessors for the round, the place, the order team and the pick player.

In this header I declare the fantasy draft's public surface. Starting a draft takes two order kinds. The first round is random or by team numbers, or else keeps the row as the dialog filled it. The later rounds are random, snake, repeated or reversed. I keep these as plain defines next to the functions that take them. Next_Fantasy_Draft_Pick loops over computer turns until a person is on the clock. That person needs to know how many humans are in the league, so I add a Count_Human_Teams helper. Record_Fantasy_Draft_Pick has to refuse a player who is already drafted or who sits outside the dealt rosters. Is_Fantasy_Draft_Roster defines those rosters as the league teams, the free agents and the draft pool. There are two ways to end. One moves every player to his new team, and the other abandons the draft with nobody moving.

For the computer's choices I expose cap room in thousands, per-mille position needs and draftee counts, so that the choice logic can be tested on its own. For the expansion draft I expose the per-team taken counts and a best-available chooser. The run now ends with an "Expansion Draft Complete" message box, so the history tests must answer it and check that it is the third caption in the transcript.